With a fixed-pitch font such as Unifont, CJK characters and emoji are drawn two cells wide. Today the caret, selections and clicks on lines that contain them do not sit where the font draws the characters. Every column's x should match the font's own advance, tabs included, so that editing wide text lines up.

The width code in this class assumes that a fixed pitch means one cell per character. `lineWidth` takes a `const TextLine *`, and the per-line estimate it caches treats every character as the same width, apart from tabs. On a fixed-pitch font that is wrong for characters wider than one cell, so the x of a column drifts past them. I want to tell, per line, whether it is all single cells or is a "wide line": a fixed pitch that holds characters of other widths. Lines that are all single cells keep the fast arithmetic. Wide lines need measuring. Caching that answer on the line means `lineWidth` and the new predicates must take a mutable `TextLine *`.

Edge cases are surrogate pairs, emoji with a skin tone, regional indicators, and combining marks. Those are handled by the cluster-boundary helpers. In the document's edits, a mark typed after a letter also has to invalidate geometry from the start of the previous cluster, not from the edit column. Tabs after wide characters must reach the next stop measured from the real width. A test should compare `pointAt` for every cluster boundary against `horizontalAdvance` with Unifont, and check that selection and clicks land on the drawn glyphs.